The SEO keywords cloud, keywords consistency and failed deprecated-tags advices still have no drawn cells. The helper names their cell identifiers, but the table has no prototypes for them. Reports should show these three advices with proper content and row heights, like the other advice kinds.

Today AdvicesPrototypes::registerAll registers prototypes for og_cell, images_cell, text_cell and other kinds. AdvicesTableHelper::contentBranch already maps seo_keywords_cloud to key_cloud_cell and seo_keywords_consistency to key_consistency_cell. It maps a non-success document_deprecated entry to deprecated_cell. None of these has a fill function, and heightRule returns nullptr for them. makeView is documented to handle the case where the table has no prototype for an identifier, so these rows probably get a fallback instead of real content. I am adding AdvicesKeyCloudCell, AdvicesKeyConsistencyCell and AdvicesDeprecatedCell, each with fill and height. In the helper, I give the branches their fill functions and add height rules. Here, I register the three prototypes under the exact identifier strings the helper already returns.

The consistency and deprecated cells contain their own tables. The helper will own one data source for each kind, AdvicesKeyConsistencyTableHelper and AdvicesDeprecatedTableHelper. It does not make one per cell. Both are created in the constructor and shared by every cell of that kind. A success document_deprecated entry still draws as text_cell. A test should check that each identifier resolves to the right prototype, and that the heights come from the new cells.